The positions of an object's array copies are worked out twice: once when the copies are drawn as a preview, and again when the array is exploded into real objects. Each place applies the origin sign and steps through rows and columns on its own, with different loop directions and index bases. They can drift apart, so an exploded copy could end up somewhere other than where it was drawn. I want explode to land every copy exactly where the preview shows it. The copies should still follow the object in row order.

Today ExplodeArrayCopies reads rows, columns and both pitches out of m_pArray and applies CDocData::ApplyOriginSign itself. It then counts r and c down from the last position to 1, skipping (1,1), and links each copy directly after the object. Because it inserts backwards at the front, the finished list reads forwards. DrawArrayShapes in the line drawing code repeats the same sign handling and offset arithmetic, but counts from 0 upward. These are two copies of one rule, written in two different forms.

I'll put a single row-order walk in the array header, next to ObjectCopier. It calls a callback with each offset except the first, so the sign and the c·dx, r·dy maths live in one place. The header then has to include DocData.h itself, which makes the explicit include in this source redundant. Explode can use the walk, but a forward walk means I can't keep inserting right after the object. Instead I keep a tail pointer and link each copy behind the previous one, which gives the same final order without the backwards trick. I copy the whole ARRAYREC before deleting m_pArray, because the walk reads it after the object's array is freed and its bound rect is recalculated.

Edge cases: with zero or negative rows or columns, the callback is never called, so nothing is made. A copier that returns null just skips that position, and the tail does not advance. A test should explode a 2×3 array and check the count, order and offsets of the linked copies, including a non-null m_pNext after the object. It should also check that explode's offsets match the drawn ones when the origin sign flips.